Reading and writing in the engine report failures in several different shapes. ChunkReader, StopFailure and ForEachPiece return an optional Failure, ReadWholeFile returns a variant of text or Failure, and the command-line front end throws its own private exception to leave a run. Every caller has to know which shape it is dealing with, and the pieces do not compose. I want one way to say "this worked" or "this failed, here is why", used the same way across the reader, the writer and the command line, so that failures pass through untouched and each call site reads alike.

Today ChunkReader::Open and ChunkReader::Error return std::optional<Failure>, where nullopt means all went well. StopFailure maps a LineProblem to a failure in the same style and returns nothing for kNone, kTooLong and kEnough. ForEachPiece, the template in this header, chains them with "if (auto failure = ...) return failure". That idiom only works because an engaged optional converts to true. It reads as if success were the special case, and it does not line up with ReadWholeFile's variant or with the Stop exception in the command line.

The project has a result header with a Status type and a Result<T>. A default-constructed Status is success, and it is built implicitly from a Failure, so "return Failure{...}" and "return {}" both keep working in the bodies. I'll switch these signatures to Status and include the result header here. In ForEachPiece the checks become "if (Status s = ...; !s.ok()) return s", which says plainly that only failures leave early. I'd rather do this than keep the optional and wrap it only at the edges. Half-converted code would keep two meanings of "empty" alive, and the command line needs Result<std::string> for TypedText anyway. The comments on Error and StopFailure should now say "or success" instead of "if it did".

The behaviour has to stay exactly the same. ForEachPiece still breaks out of the read loop on any splitter problem. It checks the reader's error and calls Finish only when there is no problem. It hands the final verdict to StopFailure, which must still treat kTooLong and kEnough as success. OpenList needs the same treatment. TextFileWriter::Open and Commit, ReadWholeFile and the command-line helpers that used to throw also move over. Every caller that tested an optional or used std::get on the variant must be updated, and headers that no longer need <optional> or <variant> can drop them.

Tests should check that a missing file still fails Open with the strerror text. A read error should surface from ForEachPiece. A NUL byte should still give a failure naming the line. kTooLong and kEnough should still come back ok, and Finish should not run after a stop.